Full-screen mode does not work properly with the OpenGL renderer, which most desktops get. On the SDL display, opening full screen with that renderer seems to be taken as the window being destroyed by another program. That is treated as a request to quit, so the picture probably never reaches the screen. Full screen should work on OpenGL as it does elsewhere: letterboxed, with the right colours in the right places, and no false quit. This needs a regression test that runs on the OpenGL renderer.

In `SdlDisplay`'s full-screen path, `WatchForLoss(ownWindow_)` runs right after `SDL_CreateWindow` succeeds, and the renderer is created afterwards. With the OpenGL render driver, creating the renderer can make SDL replace the underlying X window so it can get a GL-capable one. The old window's end then reaches our loss watch, and we report it as the window being lost to another program. The existing test `FullScreenDestroyedByAnotherProgramIsAQuitRequest` shows that such a loss becomes a quit request. So on OpenGL we probably ask to quit just because we went full screen.

The simplest fix is to start watching only after the renderer exists. I would move the `WatchForLoss` call to just before `window_ = ownWindow_` and add a comment explaining why the order matters. I prefer this to filtering out window-destroy events during setup or recognising SDL's own replacement. Both of those would mean guessing at SDL internals. Reordering avoids the question, because nothing we watch can be SDL's own doing. The failure paths between creation and the renderer still go through `Close()`, so a real failure there is still reported. A real loss after setup is still caught.

The test forces `SDL_HINT_RENDER_DRIVER` to "opengl". It skips if the renderer name is not "opengl", and it skips under AddressSanitizer, because GL drivers leave behind allocations that the leak checker reports. It opens 800×600 full screen and draws the four coloured quarters. It then reads back the shown 1280×1024 frame and checks one pixel in each quarter. The mapping scales by 8/5 with a 32-row offset for the letterbox, and the expected colours are red, green, blue and white. Finally it checks that `CloseScreenDisplay` succeeds. The test needs `<string>` for comparing the renderer name.